The check "is this query's record being edited or inserted" is written out by hand in several places: the parcel form helpers, the dictionary editor and the numeric edit control. Each spells out both dataset states. The query itself should answer that question, so the copies cannot drift apart.

Today the parcel forms' helper header has its own inline function, edytowany, which compares q.state() against DatasetState::Edit and DatasetState::Insert. DictionaryEditor::editing does the same comparison on Q. DbEdit::showValue builds a local flag from the same two states. The Query class probably already has an internal editing(state) test it uses on its own state. So the clean fix is to expose that as a public const member, isEditing, and call it everywhere. That beats keeping the helper in the shared header, because the helper only serves the parcel forms, and the other callers would still keep their copies.

Once the query answers for itself, edytowany has no reason to stay. I drop it and trim the header comment that mentions the edit state. Any parcel form that still calls edytowany has to move to q.isEditing(), and I need to search for those callers. A test should confirm isEditing is true after edit() and after an insert, and false in browse mode and after post or cancel.